When the registry store cannot be read, the settings wizard still opens with default values standing in for the user's real preferences. Pressing Finish then saves those defaults over the stored ones. The wizard should instead report the failure and end without saving anything.

Today CreatePage calls LoadSettings once, when the first page is created, and ignores how the read went. LoadSettings opens the key read-only and fills the model. Every failed read leaves a default in place, and the page shows that default as if it were the stored preference. LoadSettings will now return the registry's noted store failure, one of ERROR_BADDB, ERROR_CANTREAD or ERROR_CANTWRITE. A missing value is not a failure: a missing key or value is probably ERROR_FILE_NOT_FOUND, which is not in that set, so a fresh install still opens normally.

On a failure I reuse ReportFirstPageFailure rather than writing a second message path. I put the code in LastError so FormatMessageW describes the store error, and I change its PostQuitMessage to exit code 1 so the wizard ends with a failure status. The page window is still returned, but the quit message ends the loop before Finish can run. A test should point the settings key at an unreadable store and check three things: the message appears, the exit code is 1, and the stored values are left unchanged.